When a backup is verified, RESTORE VERIFYONLY on a large backup can run about as long as the backup itself and sends nothing while it runs. The command time-out counts silence, so the check gets cut short and reported as a failure. The verification should report its progress like the backup does, and the test server should mimic that.

Right now the verify statement is a bare RESTORE VERIFYONLY FROM DISK with no options. In the test server the parser accepts any WITH options without acting on them, and answerVerify looks up the database's backup behaviour and then goes straight to its failure or success answer. Because the real server stays silent for the whole read-back, a long verification hits the command time-out. I'll add WITH STATS = 10 to the statement text so the server keeps talking.

The fake server has to behave the same way, or the test proves nothing. I'll make the parser read the WITH options, with STATS alone defaulting to 10. The backup behaviour gets a verifyDelayMs. answerVerify splits that delay over steps of the stats percentage up to 100. After each step it sends a 3211 "percent processed." informational message, marks the result DoneMore and flushes. Without stats it does a single silent wait. An attention during any pause must still answer as cancelled, and a final zero pause catches an attention that arrives late. The test runs a 3000 ms verify against a 1 s timeout, expects "OK!" and no attention. The statement-text expectations also need updating.